The built-in FluidSynth synthesizer cannot play through a JACK audio server. On systems where JACK owns the sound card, the synthesizer either fails to open or plays nothing. It should be offered as a JACK output, labelled "FluidSynth (jack)" in its list of ports, whenever the FluidSynth build has a JACK audio driver. When chosen, it should join the server as a client whose left and right outputs connect to the system playback ports. Its music clock should advance with the server's processing periods. When closed, it should leave the server cleanly, so that JACK users hear the synthesizer like any other output.

Today the synthesizer port made by kv_synth::make_fluidsynth_port offers its outputs through ports() and opens them by port_id. It has no JACK entry, so a JACK-only system gets no sound from it. I am adding a "FluidSynth (jack)" port that appears only when the linked FluidSynth reports a JACK audio driver. On open it should create a JACK client named "korvante-synth" with outputs "left" and "right", autoconnected to system:playback_1 and system:playback_2. The music clock that start_clock and music_time expose has to be driven by the audio the server pulls, not by a wall timer. That way time only moves when JACK actually processes periods. close() has to tear the client down so it disappears from the graph.

I could instead route audio through some intermediate backend. But FluidSynth already has a JACK driver, and using it keeps the synthesizer a first-class JACK client that the user can see and reconnect. The cost is that availability depends on how FluidSynth was built. So the port must be listed conditionally, never unconditionally. Opening also depends on a sound font being found, and on the server running.

The test belongs with the existing JackServer fixture in this file, which already brings up a server and has WaitFor and kv_test::run_capture. It skips when there is no FluidSynth, no General MIDI sound font, or no JACK driver in this FluidSynth. It prefers TimGM6mb.sf2 when present so loading is quick. It checks several things. The jack_lsp -c output must show each output connected to the matching playback port. music_time must become positive after a note-on, proving the server pulls the synth's audio. And "korvante-synth" must vanish from jack_lsp after close(), waited for rather than checked at once, since deregistration may lag.